In the incoming invoices window, the read-only boxes (Text2 and the Text1, Text3 and Text12 totals) are locked by hand instead of through the shared read-only styling the other windows use, so they can look or behave differently. Also, the saved "descrizione_tipologia" is whatever the Combo5 box happens to display, which need not be the invoice type's proper name. Both should be consistent.

Right now `costruisci` calls `setReadOnly(true)` directly on Text2 and on Text1, Text3 and Text12. That locks editing but skips whatever the shared component routines apply to a read-only field, probably a common look and focus behaviour. The project is moving these widget conventions into one place, as the test changes around list click handling suggest. So I include "app/componenti.h" and call `sola_lettura` on each of these boxes. The right alignment on the three totals and the 80-pixel maximum width on Text2 stay as they are. I still need to check that `sola_lettura` doesn't override the alignment.

In `colonne_testata`, "descrizione_tipologia" is filled from `Combo5->currentText()`. That couples the stored description to the combo's display text, which may be empty or formatted differently from the type's name, while `tipologia_fattura` is stored separately. I'll use `nome_tipologia()` so the description comes from the same source as the chosen type. I need to confirm that helper exists or write it, and make sure it returns the name that matches `tipologia_fattura`. A test should save an invoice and check that "descrizione_tipologia" equals the type's name whatever the combo shows. It should also check that the total fields reject typing and keep their right alignment.